When a tunnel's owning instance is killed, the cleanup that follows should remove only what belonged to that tunnel. If another program, such as root, has put its own rule at the dead tunnel's priority, that rule is not the tunnel's. Cleanup should leave it alone and still finish, so the tunnel's record, table and interface name become free for the next tunnel. A rule the cleanup really cannot remove, such as one with the owner's uid at that priority, should still keep the record. In both cases, a later cleanup must never disturb the next tunnel.

The existing test AKeptRecordsIdsAndNameGoToNoOtherTunnel covers one situation. It plants a rule at carol's priority with her uid as the uidrange and lookup 7, kills the service, and waits until her own lookup rules and her tessaro_ guard are gone. It then checks that bob's new tunnel gets a different table, a different priority and fwmark, and the suffixed interface name asked + "-1". Finally alice's start triggers cleanup again, and the test checks that bob's guard, routes and device survive. This pins down the "kept record" behaviour but says nothing about a rule that is simply somebody else's.

What I want to be true is that cleanup tells the two cases apart. A rule at the priority that carries no uidrange for the owner is not evidence of anything the tunnel left. Cleanup should skip it and end, and the record should go. If cleanup treated it as an unremovable leftover, the name, table and mark would be locked up for no reason. The cleanup logic itself lives elsewhere and probably needs a matching change so that it only treats a rule as the tunnel's when its selector matches. I still need to look at how it matches rules today.

For the test I prefer looping over a boolean ownersRule, rather than writing a second near-copy test. The setup and teardown are identical, and only the planted rule and a few expectations differ. I build the planted arguments as a QStringList: pref and the priority, then uidrange only when ownersRule is set, then lookup 7. The same list serves for both the add and the final del, so the teardown can't drift from the setup. SCOPED_TRACE labels which variant failed. Computer, the users and the socket move inside the loop so each pass starts clean and stopAndExpectAsBefore compares against that pass's own baseline.

The expectations on bob differ by case. His priority must differ from carol's in both, because the planted rule still occupies that priority. His device is asked when root's rule is planted, since the name is free again, and asked + "-1" when the owner's rule keeps the record. The table and fwmark inequality only make sense when the record is kept. In the root case the table may legitimately be reused, so I check those only under ownersRule. Alice's start must leave bob's interface, nft guard table and routes intact in both variants, and I compare the device against the computed bobsIf instead of a fixed name.

A small cleanup while I'm here: the wait predicate calls computer.state() twice. I'll take one snapshot per iteration so both finds see the same state. The comment above the test needs rewriting to describe both paths. It should say that another program's rule is left and cleanup ends, that an unremovable one keeps the record with its ids and name, and that either way the next tunnel is untouched.

One edge case is worth noting. In the root-rule variant, carol's table number might be handed to bob. Then the wait for "lookup <carolsTable>" to vanish must have completed before bob starts, which it does since it runs first. After that, alice's cleanup must not mistake bob's rules for carol's leftovers. Checking bob's routes and guard after alice's start is exactly what guards that.